The import tool rebuilds all five name indexes at start-up even when a run only imports logs and saves, and the process keeps large freed buffers instead of handing them back to the system. Both waste memory and time, and imports should stay lean.

Right now main loads the base and then calls base.ReconstruitIndex() unconditionally, before the progress bar starts. For a program that only imports and saves, those indexes are built and never read. The Base class is getting a way to mark the indexes stale and rebuild them lazily through AssureIndex, and the importer no longer truncates them on rollback. So the eager call in main can simply go, and whoever needs the indexes asks for them. I still need to check that every reader of the indexes goes through AssureIndex first.

The memory side is the glibc allocator. Without a fixed mmap threshold it raises the threshold after each large free, so later big tables and buffers come from the heap and stay there once freed. Setting M_MMAP_THRESHOLD to 256 KiB at the top of main keeps large blocks mmapped and returned to the system at once. I guard the call with #ifdef M_MMAP_THRESHOLD so builds without that setting still compile. A test should check that an import-then-save run gives the same files as before.